The simulator's control interface cannot change the bytes of a block a device already holds. It also cannot show which firmware blocks a device has accepted, and it can refuse firmware only block by block, not from some block number onward. Tests of a client that reads and writes blocks, or that uploads firmware, need all three. They must be able to corrupt a stored record, check exactly what arrived during an upload, and cut an upload off partway through. Then they can exercise retry and verification paths against a simulated controller.

Today a controller handles a plain 'Y' request by checking that the payload is 2 + 528 bytes long and that the block number is not in refusedFirmware. It then bumps firmwareBlocks and records lastFirmwareBlock before acking. Nothing keeps the block contents, so a test cannot check what was written. The only way to refuse blocks is `refuse DEV firmware N on`, once for each number, which is awkward when I want to fail "everything from block N". I'll keep the existing per-block refusal as it is. I'll add a threshold, firmwareNakFrom, defaulting to -1 so every block is taken, and make every block numbered at or above it get a NAK. I'll also add a firmwareLog of number plus 528 bytes, appended only when a block is acked, so refused blocks never show up in it.

On the control side, `poke DEV KIND INDEX OFFSET HEX` goes through FindBlock. It has to reject a missing block, odd-length hex, bytes that would run past record.size(), and non-hex digits. `firmware DEV` prints one "Y n hex" line per logged block, then END. `firmware-nak DEV N|off` sets or clears the threshold. All three need lines in kHelp.

The test should pin down several things. A poke at offset 40 changes bytes 40 and 41 of the door block. A poke that overflows the record gives an "error:" reply, and so does one aimed at an absent index. With the threshold at 1, block 0 is acked and block 1 is NAKed, and the log then holds only block 0 with its 528 bytes. Setting the threshold to off lets block 1 through again.